Reading and writing our INI-style settings gets slow as files grow. Every lookup of a section or key, which must ignore case, walks the file's groups and keys again. Every single write saves the whole file to disk, so saving a configuration with long lists rewrites the file once per line.

The configuration saved when the program ends is also lost: by then the settings files can no longer be written.

I want lookups to stay case-insensitive but fast. A series of writes should be saved once, and a write failure must still be reported. The save at program end should actually reach the file.

Today ActualGroup finds a section by walking its levels. For each level it opens the parent with beginGroup, asks for childGroups, and searches them with FindNoCase: first for an exact match, then for one that differs only in case. ActualKey does the same over ChildKeys, which also goes through beginGroup and childKeys. Every read and every write pays for this again. TRegIniFiles::ReadSection merges the user and program keys by calling FindNoCase for each program key, so the merge grows quadratically. Save syncs the file after every WriteString, DeleteKey and EraseSection. A list of many lines therefore means many rewrites of the file.

I will keep an index per settings object, built once from allKeys. It maps the case-folded section path to every spelling of that section, and each spelling maps case-folded key names to their spellings. Lookups keep the old preference: the exact spelling if it exists, otherwise the first one found. When a section is new, its parent sections are entered too, so that the parts of a path can be found. Keys outside every section are skipped, because lookups always go through a section. ReadSection's merge can then use a set of case-folded names instead of a nested search.

The hard part is keeping the index current. QSettings objects on the same file share what they read, so a write through one object changes what another one sees. I will keep a per-file generation counter for the process, guarded by a mutex. An index is current only if its generation matches the file's. WriteString updates its own index for the new key and takes the new generation, so within a batch it never has to rebuild for its own writes. DeleteKey and EraseSection just bump the counter and rebuild on the next read, which is simpler than removing entries. Save also bumps it after sync, because a sync pulls in changes that other processes made to the file.

For batching, a nesting depth defers Save. While the depth is above zero, Save only remembers that a save is pending, along with the first write's name for the error message. The final end call saves once and raises the way a write would. PrepareWrite still raises at once for a file that cannot be written at all. TRegIniFiles forwards the begin and end calls to both parts. UserIni may be the same object as ProgIni; the depth then simply counts twice and unwinds twice. Both parts must be ended even if the first one throws, so I will catch the first exception, end the other part, and rethrow it. The config save then brackets its WriteList calls with these calls.

For the save at process end, the config instance lives in a static unique_ptr today. Its destructor runs during static destruction, after Qt's own statics are gone. I will hold a raw pointer instead and register ReleaseConfigFile through a small helper. The helper uses qAddPostRoutine when an application object exists and std::atexit when there is none. The routine must not throw, and the destructor already swallows failures. Nearby, ReadList should count only the keys of the list within the range, not all keys in the section, and ParseIni gets the same set-based duplicate check.

Tests should pin down several things. Mixed-case sections and keys must resolve, with the exact spelling preferred. A write through one object on a file must be visible to another object on the same file. A delete followed by a read must not find the deleted key. Nested batches must save only at the outermost end, and a failure there must still raise. ReadSection must merge case-insensitively. The configuration written at exit must be on disk afterwards.